The screenshot tool that renders the hand-set editor covers only the preflop, flop, turn and river pages. It saves each at the normal font size and at one and a half times that size. The chart page is never captured. Even if it were, the test system has almost no painted hands, so the chart would show few of its colours. Nobody can check by eye how the editor holds up at a fixed 13-point font or under a dark palette. I want screenshots of the chart page with a range of actions painted, plus font and dark-palette variants. Layout and contrast problems should show up in review before users find them.

At the moment `saveEditorPages` steps the editor's `PageControl` tab widget through four indices, named "preflop", "flop", "turn" and "river". On some pages it picks list entries with `choose` so the fields are filled, then grabs the editor to an image. `main` runs this twice: once with the application font, and once with the font scaled by 1.5. Then it restores the normal font. The chart tab, which sits at index 4, is never visited. Its layout and colours have no visual record at all.

To capture the chart I add "chart" to the names array and loop to 5 pages. On that page I set `ComboBoxChartOpps` to index 1, so the chart shows a view that depends on the opponent selection and not just its default. I am assuming that object name and that the combo box has at least two entries. That needs a check against the editor code. If the lookup fails, `findChild` returns null and the tool crashes rather than quietly skipping the page.

An empty chart proves little, because only AK offsuit has OppR1 set in the test data. So before the first render I paint a spread of hands through `changeField` on the `Hand` key for `OppR1`. The strong pairs and broadways get "Raise 200%", a middle group gets "Check/Call", and AA and KK are then overwritten with "Raise All-In". There is one "limp" on 72 offsuit, two entries each for "Raise 100%" and "Raise 400%", and a single one for "Raise 800%". Between them these cover the action strings I expect the chart to colour differently. Since AK offsuit is in the strong list, its OppR1 ends up as "Raise 200%". The later font and palette runs all render the same painted set, so the outputs can be compared directly. Whether "limp" is a recognised action or falls into a fallback colour is worth confirming when I look at the output.

A relative 1.5× font does not catch problems at one absolute size. So I add a run at a fixed 13 points, saved with the "-13pt" suffix, before restoring the normal font. I change the existing `large` font rather than start a fresh one, which keeps its family. Next comes a dark palette, built from a dark window colour with explicit Base, Text, WindowText, ButtonText and PlaceholderText. The default derivation from one colour may leave text unreadable, so I set those roles myself. The tool saves this run as "-dark" and then restores the original palette. The later sections of `main` that build verdict rows then still render with the light theme, as they did before.

The larger fonts expose a real layout issue. The longest row heading in the editor's `heading` helper stretches its row and pushes the fields out of the fixed-size dialog. So that helper gets word wrap on the label and an Ignored horizontal size policy. Long names then wrap inside the space they are given instead of forcing the dialog wider. That fix belongs to the editor, not the tool, but without it the new 13pt and large shots would show clipping.

There is no assertion here: the images are the test. When I review them I look for the chart colouring every painted hand and matching across normal, large, 13pt and dark. I also check that no field is cut off at the larger sizes, and that text stays readable on the dark Base colour. Every existing page gains two more variants per run, so the output folder grows. Anything that consumes a fixed list of filenames probably needs a look.